A join that fails or is stopped can leave a mess, and it does not always say so. If the process is interrupted by Ctrl-C, SIGTERM or SIGHUP, the temporary file beside the output stays behind. When no temporary file can be made and the target is written in place, a later failure reports an error but does not say the old output is now partly overwritten. A tag too large for its 28-bit size field is still attempted. Input, output and cover names that cannot be used are not caught up front. Each of these should be refused early or reported honestly.

The output writer wraps a QSaveFile. `Open` opens it, starts a `BackgroundWriter` on its handle and hands over the tag's front bytes. `Fail` cancels the output and stores the error. The comment on `Fail` says no temporary file stays and the target is as it was. That holds when QSaveFile really writes to a temporary file. It does not hold when it falls back to writing the target directly, for example when the directory does not allow a new file. In that case a cancelled join has already overwritten part of the old output, and the user is told only why it failed.

I will record at `Open`, through `WritesInPlace`, whether the handle is the target itself. A new `Damage()` returns an extra clause naming the file and saying it was written in place and is now overwritten in part. `Fail` appends that clause to its error. I prefer reporting the damage over refusing in-place writing outright, because the fallback is still the only way to write into such a folder.

For signals, the handler needs the temporary file's name ready beforehand, since it cannot allocate. The other file provides `TemporaryFileMark`, which records that name while it lives. I hold it as an optional member declared before `file`. Members are destroyed in reverse order, so the mark outlives the QSaveFile and stays set until its temporary file is gone. The mark already does nothing for an in-place file, so a signal never unlinks the real target. `main` also needs to install the handlers.

The tag size must fit the header's 28 bits. I check `TagTooLarge(frontSize)` once the front is planned and before `output.Open`. A refusal then touches nothing, and no damage clause applies. The message follows the existing form "Cannot write %1: %2.". A new `RefuseNames` runs each input path, the output path and the cover file through `UnusableName` and names the first one that fails. It runs before `RefuseOutput`, so a bad name is reported before any check that would stat or open it. The empty cover path in `options.coverFile` also goes through this check, so `UnusableName` probably has to accept an empty name. That still needs a look.

Tests should cover these points. A tag one byte past 10 + 2^28 − 1 is refused, and the largest that fits is accepted. A refused join leaves the old output byte for byte as it was. Names passed as raw bytes that cannot be used are refused before anything is written. Reproducing an in-place failure is harder, but if possible a test should check that the error then carries the damage clause.